The batch print window can only print the cheques that are ticked. Users who pay by transfer cheque also need each cheque's deposit slip (进账单). Today that means going back to the single-cheque form for every slip, and there is no way to print a batch of slips alone. The batch window should let the user pick what each ticked cheque prints: the cheque, the cheque with its slip, or only the slip. Printing slips alone should not count as printing the cheque a second time. The closing summary should judge success by both cheques and slips.

Right now BatchPrintWindow::print collects the ticked numbers and asks askToPrintAgain against the journal. It then builds a BatchPrint with the template folder, print mode and journal, and runs it. It treats the run as whole when result.printed.size() equals numbers.size(). That all assumes every ticked number prints exactly one cheque. Once slips can go along, or be printed instead of cheques, that assumption fails. If only slips are printed, printed stays empty and the check would always warn, even on a clean run.

I'll add a combo box beside the buttons, with a "打印内容:" label before it. It holds three entries in a fixed order: 支票, 支票和进账单, 仅进账单. I'll map its index to BatchSlips: 1 is WithCheques, 2 is Only, and anything else is None, so the default stays cheques only. The window passes the choice to the batch through setSlips. I'm keeping the choice in this window rather than adding a second button, because one print path with a mode is simpler than two near-copies of print(). The header needs the contentBox member and a forward declaration of QComboBox.

The journal question is about reprinting cheques. Slips alone are not a cheque reprint, so in Only mode I skip askToPrintAgain and use an engaged false. That way the later `if (!printAgain) return` does not cancel the run. In the other two modes the question stays as it is.

For the summary, I'll compare printed against result.chequeCount and slipsPrinted against result.slipCount. That means BatchResult must report how many cheques and slips it meant to print, and summary() probably needs to mention slips; I still have to check that both sides agree on this. A test should pin the index-to-mode mapping and show that Only mode never asks the reprint question. It should also show that a full slips-only run ends with Information, while a missing slip in WithCheques mode ends with Warning.